The PopulationDiversification tests keep their own private helpers for building individuals, constructing the analysis and checking counters, which duplicate the shared test support. They also spell out each allele name by hand, so the cases are long and hard to compare at a glance. I want these tests to state individuals in the same compact "NAME=allele/allele" form used elsewhere, including individuals with one or three alleles. The exception test should also fail outright when no exception is raised. The counters, Fst values and messages being checked must stay exactly the same.

Today the test file defines three helpers in its anonymous namespace. `individuals` turns a list of name-plus-codons vectors into Records via `testsupport::alleleName`. `diversification` wraps the constructor in a `unique_ptr`. `expectPairwiseCounters` recomputes within and between differences and totals by brute force over every ordered pair of sequences from different individuals. The shared support already has `diploids` for "NAME=a/b" strings, but it only ever splits at the first slash into two alleles. That is probably why this file grew its own builder: the cases here include "i1" with three alleles and "i2" with one.

So I need to change `diploids` first. It should walk the text after '=' and emit one allele per slash-separated piece, numbering them from 1. A bare "x1=AGC" then gives a single allele 1, and "i1=AGC/CGC/GGC" gives alleles 1 to 3. The edge to get right is the last piece, where `find` returns npos: the substring length must be npos, not `npos - from`. Two-allele inputs come out exactly as before, so other users of `diploids` are unaffected. Its header comment should say "one allele sequence per text" rather than "two".

With that in place, every case table in this file can use plain strings such as "i1=AGC/AGC". I'll make the case struct an anonymous const struct, with a `Fst` alias for the vector of vectors of doubles. The expected numbers, labels and population texts stay as they are. The one-population case still expects 16 differences over 72 comparisons, and the three-allele case still expects 4 over 18. The point is to change only how inputs are written, not what is pinned.

`diversification` is a thin wrapper and adds nothing. Building `mrv::PopulationDiversification` directly on the stack, const where only getters are called, is clearer. `expectPairwiseCounters` has only one caller, the random-contig test. I'd rather inline the direct reading there so the reference computation sits next to the data it checks, and move its description into that test's comment. I'll rename `alphabets` to `a` for brevity. Inner loop variables currently named `a` then have to become `k` to avoid shadowing the alphabets object. The `Population.h` and `<random>` includes look redundant once the helpers go. `std::mt19937` is still used, though, so I must confirm that `<random>` arrives through `TestSupport.h` or another header before dropping it. The using-declarations become `diploids` and `makePopulation`, and `Records` is no longer named here.

The exception test currently catches into a `message` string and compares it afterwards. That works, but it reports a mismatch against an empty string rather than saying plainly that nothing was thrown. I'll construct the analysis inside the try, call `ADD_FAILURE()` with the expected individual name right after it, and compare the message inside the catch. The cases keep the same expectations: the first unknown individual in sequence order is named, x2 before x1 when x2 comes first.

What the tests must keep pinning down: the hand-worked counters and Fst, including -999 for undefined entries. Alleles of one individual are never compared together. A gap against a base counts as a difference, while NNN is skipped. The random trials must still agree with the ordered-pair reading. The 32-bit overflow case must still reach 2155680000 comparisons with 374500 differences. The driver test must still store each population pair in both orders. The other test file that builds containers and populations by hand should likewise switch to `makeContainer` and `makePopulation`, so all tests share one construction path.